Callers can only learn whether a keyword query has hits by running SelectByQuery. That replaces the current selection and shows a progress gauge. They also have no way to walk the topics the keyword search covers. Both are wanted without disturbing the user's selection, for example to check for hits or to scan topic titles and texts.

Today SelectByQuery hands SelectByTerms an inline lambda. The lambda rejects a record when L1 is "4", when L2 is empty, or when L3 or L4 is non-empty. It then requires a non-empty text that the matcher accepts. The only way to use that rule is through a call that rewrites the selection. I want two const operations on the record file. VisitSearchedTopics walks FRecords in file order and passes the title (L2) and text of each searched topic to a std::function until it returns false. AnyByQuery folds the query, returns false for an empty query, and stops at the first match. I considered copying the lambda's test into each new function, but then the rule could drift, so I pull it into anonymous-namespace helpers: IsSearchedTopic, which all three functions share, and MatchesKeywordQuery, which SelectByQuery and AnyByQuery share.

The header needs <functional>. AnyByQuery still folds the query text in place, as the comment says. Tests should pin down four things. AnyByQuery agrees with SelectByQuery on hit versus no hit, and it leaves SelectedCount and CursorOrdinal unchanged. The visitor skips section "4" and topics with empty text. Returning false from the visitor stops the walk.